The aspect list in the chart window decides for itself whether a partner aspect is applying or separating. In a transit only the transiting body counts as moving; in a synastry both charts' bodies do. That rule lives inside the window's row formatter, driven by a bare boolean. It cannot be tested without building the UI, and any other view that needs the same judgement would have to copy it. The appl./sep. verdict for partner aspects should come from shared chart logic that can be tested on its own. The list itself should look exactly as it does today.

Today aspectRow takes a secondMoves flag and computes the applying state itself. It calls AspektAnzeige::applying with both positions and the first body's speed. For the second body it passes that body's speed, or 0.0 when secondMoves is false. fillAspekteList passes isSynastrie() for partner rows and true for the chart's own planet-to-planet rows. So the meaning of "the birth chart stands still in a transit" is written only as a comment and a call-site argument inside the window. The formatter mixes chart judgement with HTML layout, and the rule cannot be checked without RadixWindow.

I will give the decision to the caller and make aspectRow take the verdict as a plain bool applying, which it forwards to orbSuffix. For partner aspects the rule moves into ChartTechniques as partnerAspectApplying(chart, partnerBody, chartBody, angle). It reads the partner through chart.partner and treats the chart's body as moving only when horoTyp is HoroSynastrie. The own-chart rows call AspektAnzeige::applying directly with both speeds, which is what the true argument did before. Another option is to keep the flag and just rename it. That would leave the rule tied to the window, and the point is to pin it in a test. Deciding from horoTyp instead of isSynastrie() should come out the same, but I should confirm that isSynastrie reads horoTyp in the same way.

One edge case: partnerAspectApplying dereferences chart.partner without a check. That holds only because the partner loop runs only when a partner chart exists. That is probably true, but I should look. The header comment on aspectRow has to change to describe the new parameter. Nearby, the same ChartTechniques work also adds requestOf and transitSearchOrbs for the recalculation and transit paths, but this file only needs the include and the new call.

A data-driven test should build a bare Radix with a partner. The partner's body sits at 10 degrees and the chart's at 102, a square 2 degrees wide. The test varies horoTyp and the two speeds. A transit where the partner moves forward applies even if the chart's speed would widen the gap. In a synastry both speeds count, so it separates with forward speeds of 1 and 2 and applies with backward ones. A still partner with a chart body moving away separates.